The regular-expression tests leave a pattern that opens with a single "." followed by a literal untested. Nothing pins how ".bc" or ".+b[ab]*c" compile, or that ".bc" on "abcd" leaves "d". The check that memoised matching agrees with plain backtracking always runs plain first, so the memoised engine is never compared on a fresh compiled pattern. I want these cases covered, and the comparison to show that the memoised result on a fresh pattern agrees with plain backtracking.

The compiled-form tests cover a leading ".*" before a literal and a trailing ".+" after one, but not a lone "." at the head. I want to pin that ".bc" compiles to a '.' node (type 4) followed by a literal 'bc' that must follow at once (1^). I also want ".+b[ab]*c" to show its '.+' node, then 'b', the set 'ab' and 'c', each as a following piece. In the literals-and-anchors test I add ".bc" on "abcd" with the remainder "d". That shows the wildcard takes one character and the literal has to come straight after it. The code should be checked against these expectations before they are relied on.

The agreement test has an ordering weakness. The lambda builds one ZRegExp, switches on plain backtracking with OrbText_SetPlainBacktracking(1), traces, switches it off, and only then runs the memoised trace on the same object. If a match leaves anything behind in the compiled pattern, the memoised run only ever sees what plain backtracking left. A fault that shows up on a fresh pattern would then slip through. I will run the memoised trace first on the freshly built pattern and store its result. Then I run plain backtracking over what that match left and compare the stored result against it. Building two separate patterns would hide any leftover state entirely. Running them in sequence on one object also tests that a prior memoised match does not disturb plain backtracking. A short comment will note this order so nobody swaps it back.

The counters `tried` and `matched` and the assertion message keep their meaning. Only the compared value changes, to the stored memoised trace.